The installer builds the suggested install folder, the install folder plus the chosen product's default folder, in two places: once when pre-filling the destination field and again in the refusal message. If one copy changes, the two can drift apart, so the suggestion in the error could differ from the default shown to the user. Both should always agree.

Right now leavewelcomepage fills installpath with removebackslash(installfolder) plus arraywide of chosenproduct().defaultfolder, unless options.destination is set. destinationaccepted rebuilds that same string to quote it in the "choose a folder of its own" message. The two expressions match today only because they are written the same way. I want one const member on Triform that returns the proposed folder, and both call sites should use it. A free helper would also work, but it needs installfolder and chosenproduct(), so a member is simpler. The message can also use chosenproduct().productname directly, so the local product reference in destinationaccepted is no longer needed.

The helper has to be declared in the class header. One case to keep in mind: when options.destination is set, the field shows that path, but the error still suggests the computed folder. That behaviour stays the same. A test should check that the refusal text quotes exactly the string the field would get when there is no override, for both the normal and the bundle radio choice.